When a lot starts at the top of a page and its note fills almost all of that page, the lot's child report should move to the next page as a whole: its title, its first history row and the repeated heading. The lot itself should stay where it is. This already works for a one-line title. A title of two lines, however, can be split: the first line stays under the lot and the second goes to the next page. The title should never be split this way.

In `ReportRun::place`, the held bands go along to a new page only in some cases. If the first held band sits below `bodyTop_`, they move. Otherwise a row that began the page stays with the headers, and what follows it still goes. When nothing is to move (`moveHeld` is false) and the band does not fit below `y_`, the code sets `tall`. `needed` then shrinks to the band's first line, taken as the smaller of `firstBottom(lb.fixed)` and `firstBottom(lb.content)`, so the band flows from the current position. That is right when the held bands are page headers, because they would be left alone on a new page anyway. It is wrong when the last held band is a row. In that case the band after it, here a child report's title, gets split: the first line fits in the few millimetres left and the rest runs on.

My fix is to set `tall` only when `held_.back()` is not a row. Below a row, the band then needs its full height. If that does not fit, it moves to the next page whole, while the lot itself stays because `moveFrom` already keeps the row. I prefer this to changing how `moveFrom` is chosen, because the lot is meant to stay on its page. Only the "flows from here" fallback is too eager. The comment above the block should say the same thing: with headers to leave alone the band flows, below a row it moves on. The case of headers alone is unchanged.

The existing test probably passed only because its title had a single 4 mm line, so flowing the first line was the same as moving the whole band. I will make the title 8 mm with a second label, `HEAD2`, and check that it lands on the same page as `h1`. The existing checks stay: the lot is on page 1, `h1` and `w1` share a page, and the heading sits above the row. The test still loops over leftover space of 0 to 3 rows of 5 mm.